Compiled code that compares a clock, or a clock difference, with a real-valued bound has no way to ask the state for that comparison. Decorators therefore cannot see it or answer it themselves. A delay-watching decorator, for example, needs to know when such a test changes truth. The comparison should go through the state, and by default it should give exactly the result of the plain double comparison.

Today the state interface offers clock tests only as `satisfies`, which takes an encoded integer bound, and `satisfiesDouble`, which takes a strict flag. A comparison of a clock against a double in compiled code has no hook of its own. That matters for decorators such as CSDecorator, which answers `satisfies` with true and narrows a delay window, and which must report the earliest delay at which a test flips. It cannot do that for a real-bound comparison that never reaches the state. I will add a virtual `compareClocks(i, j, bound, relation)` to PublicState. The relation uses the codes in clock_comparison.h, and a new bytecode instruction will call it. I make the method virtual with a default body, not pure, so every existing state keeps working unchanged.

The default reads clock values through `getClockValue`. Clock 0 means no clock: with j 0 the value is x, with i 0 it is -y, otherwise x - y. It then applies `clock_comparison::holds`, so it matches the double comparison it replaces. Tests should pin the i=0 and j=0 cases, each relation at the bound and on either side of it, and a decorator that overrides the method.